A process that loads the API library and then forks cannot count on the library in the child. Process-wide state such as the record of which flow paths have already been told about is guarded by a mutex. A parent thread may have held that mutex at the moment of the fork. If so, the child's first engine deadlocks when it checks the path. The child should be able to use the library as a fresh process would. Separately, when the engine's connect thread cannot be started, nothing reports it, and the engine simply never reaches a front.

Today FirstTellingOf keeps a never-destroyed mutex and a set of told paths as two function-local statics, and locks the mutex on each call. After fork the child has only the forking thread. If another parent thread was inside FirstTellingOf, the mutex stays locked forever and the set may be half changed. Unlocking it in the child is not sound, so the state has to be replaced. The old object must stay reachable, never freed, because freeing a set that was mid-mutation is its own risk.

A single pointer slot is easier to swap than two separate statics, so I put the mutex and the set into one struct behind a slot that returns a reference to the pointer. The shared fork helper can then swap in a default-made replacement and keep the old one. I register the renewal from a namespace-scope initializer, the way the shared helper expects, so it runs in every fork child after earlier handlers. The object is still never destroyed, so engines made during shutdown keep working. In the child, every path counts as untold again, which is what a new process would see. Other statics get the same treatment elsewhere: the thread table, the monitor registry, the connect reactor, the logger and the SSL context lock.

The session callback interface now has a notice for when the connect thread is refused. Here I override OnConnectThreadRefused to raise the kEngineThreadNotStarted runtime error, since without that thread the engine reaches no front, and it is tried again at each attempt. A test should fork while another thread holds the told-paths lock and check that the child can still create an engine and tell its path.